The capacity-plan form has four problems. The term in its filter is free text with no calendar, and a day that does not exist is not handled cleanly. The period box offers only the periods that existed when the form opened, so a period made by a later planning run cannot be picked. A period typed after the box's leading blank is probably stored with that blank. The calendar tab's day hints appear only after the usual tool-tip delay and do not follow the mouse. Planners filter and choose by these controls every day, so each behaviour should be fixed and pinned by a test.

Today `vTermin` is a plain `QLineEdit`. It sits in the same loop as `vOPERACIA`, `vPRACOVISKO` and `vPROFESIA`, and `editingFinished` calls `Rebuild(e)`. Nothing makes the text a date, and there is no calendar to choose from. On the form side I am turning the term into a `TDateEdit`. A typed term rebuilds when the edit is left, through `eventFilter`, and a day chosen in the calendar rebuilds at once. The period box becomes a drop-down that reads its periods again each time it opens. The calendar grid gets its own hint handling. This file holds the form's tests, and it has to pin each of those behaviours through real input events.

I drive the behaviours under test with `QTest` keys and mouse moves rather than setting values directly. The faults live in event routing: leaving the edit, F4, Return in the calendar's day view, Alt+Down, and hover. Setting a date or an index programmatically would skip the code that matters. For messages I use `TShownBoxes`, so I can count what the user was told.

For the term, the form opens on today plus 60, which is 15 May 2026 under the fixture clock, with two unplanned jobs. The job is due on 1 April. Typing 31.3.2026 must set `Date()`, empty the list, and set `eDni` to "12" weekdays, with no message. Typing 31.2.2026 must give exactly "'31.2.2026' nie je platný dátum" and keep focus on the term. The query must stay active and still show the last good term's empty result. That checks the edge case where a bad day could either clear the list or reset it to some default. Typing 1.4.2026 brings both jobs back. Then F4 must drop down the calendar with 1 April selected. Left and Return in its item view must set 31 March and filter at once. The message count must still be one, because `editingFinished` can fire more than once on a single exit and focus returns to the edit afterwards. That is the double-report I want ruled out.

For periods, I open the form, then run `plan(1, 260001)` with `PlanPeriod` set to "TYZDEN 12". Alt+Down must show the list, and that period must now be in it. The shown text must still be " ", so re-reading does not disturb what the user had. Choosing the period with Return must set `Planning.PlanPeriod` and leave `QSPlan` active and non-empty. `responder` must stay silent throughout.

For the typed period, I go to End after the blank, type "TÝŽDEŇ 12" with diacritics, and press Tab. `PlanPeriod` must equal the text without the blank. Planning one job must then write two SPLAN rows under that exact OBDOBIE, and the SPlan tab must list one row. The diacritics also check that the text survives the encoding on its way to the database.

For hints, after planning one job the calendar has two columns. Moving the mouse onto the second cell must show its `Hint` immediately, with no processEvents wait beyond the move. Moving down near the viewport's bottom edge and then onto the first cell must show that cell's different hint at once, so a stale or delayed tip cannot pass. This file needs new includes for `TShownBoxes`, the date edit, the drop-down combo, `QCalendarWidget`, `QAbstractItemView` and `QToolTip`. The date edit must expose `Date()` and `Calendar()`.